When beginHolding can't get its table lock, for example because of a lock timeout, the failure goes unnoticed. The caller goes on as if it holds the lock, and the transaction stays open. A failed lock should roll the transaction back and throw a DbError that carries the server's error text, the same as a failed BEGIN does today.

beginHolding sends "BEGIN; LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" as a single exec. When exec fails, it reads the error, rolls back on a fresh QSqlQuery and throws DbError. The catch is that a multi-statement exec probably reports success or failure from the first result only, which is BEGIN's. If the LOCK then fails, a lock timeout say, exec can still return true. We skip the rollback and leave the transaction open with no lock held. The caller thinks it holds the table and proceeds.

I could split the batch into two execs, but keeping one round trip and moving to the next result is a smaller change. So after a successful exec I call nextResult() and treat a valid lastError() as failure. Both failure paths then run the same rollback and throw, using lastError() for the message. A test should force the lock to fail, for instance by holding a conflicting lock from another connection under a short lock timeout. It should check that DbError is thrown with the server's text and that no transaction is left open afterwards.